The copy benchmark and several test fixtures each make their own temporary drive folder by hand and clean it up by hand. In the copy benchmark, cleanup only runs if main reaches its final return, so any failure partway through leaves a folder on disk. I want every path out of the benchmark to remove its scratch folder, with one shared way of doing this.

Right now main builds a mkdtemp pattern of "riapri-copy-bench-XXXXXX" under RIAPRI_BENCH_DIR, or the system temp directory if that is unset. If mkdtemp fails it prints a perror and returns 1. It removes the folder with remove_all only just before the final return 0. So an exception from makeDataFolder or from one of the copy steps leaves a folder that may hold a gigabyte or more of test data. The same mkdtemp-then-remove_all pattern is repeated in the stock, database and timing bench fixtures and in TempDrive. I'm moving all of them onto one RAII scratch-folder helper in the test support code. It takes a name prefix and an optional parent directory, because this benchmark still has to honour RIAPRI_BENCH_DIR.

With the helper, drive becomes a reference to the helper's path, and the explicit remove_all at the end goes away. The helper has to outlive everything that uses drive, which it does because it lives for the whole of main. Creation failure would then probably surface as an exception rather than the perror-and-return-1 path, and I still need to check how the helper reports it. RIAPRI_DRIVE_C still points at the folder once it is gone, which is harmless at exit. A test of the helper should check three things: the folder exists under the given parent with the prefix, two instances get distinct folders, and the folder is removed when the object is destroyed, including while an exception is unwinding.